The test window double still records every filter handed to the source-file chooser, even though the tests probably no longer check those filters. The bookkeeping makes the double harder to read than the other choosers beside it. The chooser should just return the prepared choice, like the song-file chooser does.

Today TestWindow declares chooseSourceFile in the class and defines it out of line. The definition pushes the filter onto a sourceFilters list and then returns nextChoice. Its neighbours are simpler: chooseSongFile is written inline and just returns nextChoice, ignoring its filter argument. I'm trimming the tone-column dialog test to what it means to pin down, and this recording is the same kind of leftover. I would rather drop it than keep a member that only grows. So chooseSourceFile becomes an inline override that leaves its parameter unnamed and returns nextChoice. The out-of-line definition and the sourceFilters member both go.

The chooser's answer stays the same either way, so tests that drive it through nextChoice behave as before. The compiler will report any test that still reads sourceFilters. I still need to search for one, and if it exists it either loses that check or the recording stays. No new test is needed. The existing ones that open the source chooser should just keep passing.